The application keeps its per-run state as loose globals from data/Globals.h: the open database handle gDBPro, the database folder, the logged-in user, work level, rights, and the product and customer code settings. Any code can read or overwrite them, and nothing ties them together as one log-in session. This makes it hard to reason about, reset, or replace that state as a unit. That is a problem for the benchmarks, which repeatedly open and close databases and tweak settings. All of this state should instead live in a single session owned in one place.

Today this benchmark file includes data/Globals.h and works on free globals directly. Its fixture sets gPRCodeMode to "자동", gPRCodeLen to 8 and gWorkLevel to "0". openEmpty replaces gDBPro with a fresh VornDBPro, opens the main database file in the fixture folder, and clears PR. The upload and raw-insert benchmarks then reset gDBPro, the raw one before handing the file to RawReplay. None of this changes in behaviour. I want the same state reached through one session object that callers get from hv::session().

I am keeping the member names identical, gDBPro, gPRCodeMode and the rest, and prefixing every use with hv::session(). I could rename the members or cache a reference to the session in each function. Keeping the names makes the change mechanical across every file that used the globals: login window, benchmarks, vouchers. Each line stays easy to check against its old form, so I can rename later as a separate step. Calling hv::session() at every use rather than caching it avoids a stale reference if the session were ever recreated. It probably costs nothing measurable outside the timed regions. Most of these calls sit in paused or setup code, and the upload benchmark's inner loop never touches the session directly.

The include switches from data/Globals.h to data/Session.h in every file that touched these names. Everything else still using the old globals needs a look so nothing links against both. The order matters in Masters_RawInsert10k: EnginePragmas() has to run while the session's handle is open, and the handle must be reset before RawReplay opens the file. A test should confirm that a reset session handle leaves the file free for the raw connection. It should also confirm that code settings written through the session are what the upload reads.